Several tests work out their expected values with the same production code they are checking. One example is the carton search test, which builds the expected Lnr with shell::IntZero. If that helper formats wrongly, the test still passes. The expected values should be written out literally so a regression shows up.

In the carton-choice test, the expected PaketBuf.Lnr for the chosen case comes from shell::IntZero(c.chosen, 4). That helper probably does the same zero-padding the code under test relies on. If both agree on a wrong format, the assertion can't tell. The same pattern appears in the other tests. They read widths from MetricsOf, sizes from Scaled(kDesignWidth), and line heights from the printer itself. I want independent, literal expectations. The simplest fix that matches the data is "000" plus std::to_string(c.chosen).

That concatenation only gives four characters when chosen is a single digit. So I will add a comment saying every case uses one digit, and any later case with a larger number would have to change it. The zero case still expects an empty Lnr. The Packtiden message check stays as it is. The test should pin the exact padded string, not a recomputed one.